When a processor is set to run as the sample-by-sample reference, blocks where no parameter ramp is moving still take the steady block-pass route. That route runs the optimised code, so the reference no longer checks it on held automation. Every block of a reference instance should run through the reference loop.

In processPiece the branch order is steady first, then sampleBySampleReference, and only after that the ramp-moving block-pass case. Any block whose ramps are all settled therefore runs the steady passes, even on a reference instance. Tests that compare passes against the reference only diverge where ramps move. Steady blocks get no independent check. The same goes for the filter and gain state those steady blocks carry into later moving blocks. That is exactly what I want to cover with held automation and with filters switched on after a run of steady blocks.

The fix is to test sampleBySampleReference first and let the steady and ramping pass branches follow unchanged. I keep the dispatch through processSampleBySample<true/false> on stereo. Reordering rather than adding a reference check inside the steady branch keeps a single place that decides. The tests should render held automation, with new values every several blocks so the ramps settle, in stereo and mono. They should also switch the high-pass and low-pass on after steady blocks and require the same samples as the reference.